Playing a level, the world looks flat and tells the player little about game state. There is no sky behind the level. Doors and switches show nothing of their link or state: you cannot tell which switch opens which door, whether a switch has been set off, or which switches answer only to the second sphere. While the magnet is coupled, nothing shows its reach or the link between the spheres, and the main sphere vanishes when geometry hides it. The renderer should show all of this in the normal scene pass, and leave the shadow pass untouched.

Today renderScene sets up the pass, optionally switches to wireframe, draws the world's shapes through renderShape, and then draws the ghost when it is not the shadow pass. renderShape and drawGhost set the model matrix and specFactor on whatever program is current, then call draw. No per-object colour state reaches the shaders. So even once something computes a door's tint or a switch's glow, nothing would be shown.

Part of the state is already planned elsewhere. Each SceneObject gets tint, glow and ringMark, and a StateLooks pass fills them in showEvents. It gives doors and their switches a shared colour, makes a set-off switch glow, and sets ringMark on switches whose actorFilter is SecondActorType. In this file I need to forward those values. I add a small applyLook helper that looks up the uniforms "tint", "glow" and "ringMark" and sets each one only if the location is not -1. That matches how specFactor is already handled, so programs without these uniforms, such as the shadow program, simply ignore them. I call it in renderShape and drawGhost, just before draw, so the ghost respects the same look. The alternative is a fixed uniform contract on every program, but that would force edits to every shader, so I keep the tolerant lookup.

For the sky, I draw the backdrop first in renderScene, before wireframe mode is set, so it is never drawn as lines. I do it only when it is not the shadow pass, when backdrop_ exists (scenery built by tests has none), and when simulation_->hasLevel(). The backdrop binds its own program, so I reset currentProgram to nullptr. Otherwise the cached-program check would skip rebinding the world shader and the shapes would draw with the sky's program. After the ghost, again outside the shadow pass, I call drawMarks for the magnet reach, the link and the sphere outline. That code lives in RenderLogicMarks.cpp, and its objects are created in the constructor.

Tests should check three things. First, that the main sphere stays visible in normal play, by reading the depth at its screen position once a second, so the backdrop never covers the world. Second, that shadow passes carry no backdrop or marks. Third, that a door and its opening switch share a tint, and a set-off switch glows.